The argument parser in `platform` calls its option descriptions `OptionSpec`, and its parameters and locals `specs` and `spec`. The tool's own table of accepted options is a list of options, and the "spec" suffix adds nothing. It also makes call sites and the header comment ("do not fit the specs") read awkwardly. I want the type and the names around it to say plainly that this is the list of known options. Every caller and test should be updated to match. Parsing behaviour and every problem message must stay exactly as they are today.

Today `parse_arguments` takes the caller's `std::vector<OptionSpec>` as `specs`. Long options are looked up with `find_long` by `long_name`. Each character of a short cluster is looked up with `find_short`, which skips entries whose `short_name` is 0. A flag without a value stores an empty string under its `long_name`. A short option that takes a value uses the rest of the cluster if there is any, and otherwise the next argument. Otherwise it reports "option requires an argument -- 'x'". None of this is wrong. The problem is only vocabulary. The struct is the option itself, with a short name, a long name and whether it takes a value, so calling it a spec and the vector `specs` is noise.

I'll rename the struct to `Option` and the parameter to `known`, because the vector is the set of options the program knows about. Locals become `option`. I'm choosing a straight rename over a type alias that keeps `OptionSpec` around, because two names for one type would leave the confusion in place. The header's comment on `parse_arguments` should say "known options" instead of "specs". Since the parameter list gets shorter, the declaration and the definition can both fit `known` and `problem` on one line.

The struct lives in the header and is spelled out by callers, so every use has to move together. The converter's `kOptions` table and the parser tests' `kSpecs` need updating, and I'll rename the latter to `kKnown` for consistency. The project probably has other users of `platform::OptionSpec`, so I'll search for the old name before building. The brace initialisers such as `{0, "lib", true}` and `{'h', "help"}` depend only on field order, which stays the same, so they keep compiling.

No logic changes. The lookups, the `short_name != 0` guard, the `--name=value` handling and every problem string stay byte for byte. The existing tests are the right check. The success cases through `parse`, and `ProblemsAreNamed` with its exact expected messages, should pass unchanged apart from the table's name.